A long-running stats process should not re-read every transcript each time it refreshes. It should read only files that grew or changed, and after a long quiet spell it should drop per-file state from memory. The totals must still match a fresh build, including when a file is deleted and a response it shared with another file has to be counted in the remaining one.

The existing tests check one-shot builds. `buildFresh()` is compared with `build()`, and a response repeated across resumed transcripts is counted once. For a builder kept alive across refreshes, I want a build to parse only what changed since the last one. The test can assert this through `lastReport().parsed`: it should be 1 after one transcript grows and 0 when nothing changed. Holding every file's fold in memory forever is wasteful, so after a quiet period (here `releaseAfter` of 300 seconds) the running builder releases those folds. The next change then restores them from the on-disk cache and does not re-parse. I prefer this to keeping everything resident or always rescanning, because it bounds both memory and work.

The tricky edge is deduplication. Response "1" appears in both p/a and p/b. While p/a exists, that response is attributed once. If p/a is deleted after its fold has been released, the builder must still know which other file carries the same response, so that the 10 tokens move to p/b and `tokensIn` stays 30 rather than dropping to 20. The test should pin the incremental line count (5 after a 4-line edit is appended), the parse counts, the reattribution after deletion, and that after `flush()` the running result equals a fresh build from the persisted cache.